Editing-finished on the textbook and lesson combo boxes of the item selection is the one handler there that runs without the usual protection. If putting back typed text fails, the failure is not handled the way a failing click handler is. All item-selection handlers should behave the same.

Today every other handler in the ItemSelection constructor, including the cboKb and cboK1 activated handlers, the list clicks and spbXq, is wrapped in guarded(). The two editingFinished connections on the combo boxes' line edits call restoreTypedText directly. guarded probably routes a failure to the project's error handling instead of letting it escape into the Qt event loop. If so, a fault in restoreTypedText currently takes a different and rougher path than the same fault in cboKbClick. I could put error handling inside restoreTypedText itself. Wrapping at the connection keeps the policy in one place and matches its neighbours, so I wrap both lambdas in guarded and leave the restore behaviour as it is. editingFinished also fires on focus loss, not only on Enter, so the protection covers more than typed confirmation. A test should check that typed text naming no entry is still put back, and that a failure inside the restore is handled as it is for the click handlers.